There is no way to get a picture of a report's summary window without a display and someone clicking through the GUI. We want qav-gui to run one report exactly as `qav run` does, with the same options and output, and then save that run's summary window as an image file. This is useful for documentation, headless checks and CI.

Today RunCommand parses the run options, builds and sets up the context, runs the report, finishes the host, calls Shutdown on the context and returns ExitStatusOf(result). Once it returns, the context is gone. A GUI program that wants to draw the summary window of that run has no point at which to get the live context. I could copy RunCommand's setup into the GUI program, but that would fork the option handling and output of `qav run`. So I am adding an optional callback, run after host.finish() and before Shutdown. It receives the context and the computed status, and it returns the status to exit with, so a failed image write can turn the result into 1.

Run passes an empty callback, so `qav run` keeps its exit status. The new RunThen falls back to Run when args are empty or do not start with "run". The header needs an AfterRun alias and a forward declaration of Context. Tests should pin down that the callback's return value becomes the exit status, and that it runs while the context is still open.